The test helper that runs kansu-render as a child waits for it without limit. If the program reads for ever, for example a script of /dev/zero, the whole test suite hangs instead of that one test failing. Each child needs a time limit, and the result should report when the child was stopped for running too long.

Right now RunChild loops on a blocking wait4 and retries only on EINTR. A child that never ends, such as one reading /dev/zero as a script, blocks the suite with no way out. I will give ChildOptions a per-run timeoutSeconds with a default of 120, so a test like the endless-script one can set a tighter bound. ChildResult gets a timedOut flag so a test can assert the child ended on its own rather than by a kill. Setting a SIGALRM handler would tangle with the EINTR handling. So the wait becomes a polling wait4 with WNOHANG and a short usleep between polls. I check a steady_clock deadline and send SIGKILL once, and I keep polling until the child is reaped so status and rusage are still filled in.

Edge cases: the kill happens only once, guarded by timedOut. After a SIGKILL, signal reads SIGKILL through WTERMSIG. A wait4 error other than EINTR breaks the loop as before. Tests should pin down that /dev/zero is refused well inside the limit, with timedOut false, exit code 2 and the exact error text. They should also check that maxRssKiB stays under 64 MiB.